A screen reader reaches the proof view, the status line and the entry window's expression box without hearing which control it is in, so a blind user cannot tell them apart. Each of these text controls should be announced by the name of its place: "Proof", "Status line", "Expression".

Today the main window creates the proof view and the status line with object names only ("RTB" and "StatusLine"). Those are internal handles, not accessible names, so a screen reader probably says only the control's role. The buttons and menus already have names, as the existing accessibility test checks. I want the text controls to match. The straightforward fix is setAccessibleName on each widget where it is built: "Proof" on view_ and "Status line" on status_ in the MainWindow constructor. The expression box in the parser dialog needs "Expression", set where that dialog builds its box. I still need to look at that code.

The test should pin each name as the accessibility interface reports it, read through QAccessible::queryAccessibleInterface and text(QAccessible::Name), not through the widget property. For the entry window, it sets Cancel as the answer, opens Premise, checks that the prompt "Premise Rule: Enter a premise" appears, then finds the dialog and reads its Box() name.